In ItemList, the code that swaps in a new set of check marks and tells the view about it appears three times: when checks are replaced, on undo and on redo. The copies must stay identical, or undo and redo will stop behaving like the original action. This is plain duplication. The goal is one place for that step, with the behaviour kept exactly as it is today.

Today replaceChecks builds a ChecksReplaced ListChange and resizes its checks to match m_checked. It then swaps them with m_checked and, when count() is above zero, emits dataChanged from row 0 to the last row for Qt::CheckStateRole. The undo and redo cases for ChecksReplaced repeat that swap and emit word for word. A swap is its own inverse, so one routine that exchanges the vector it is given with m_checked and signals the view covers all three. I'll make it a private member taking the vector by non-const reference, so the change record keeps the old marks after the swap. I'll declare it in the header beside record, with a short comment. I won't fold it into undo/redo through some shared dispatcher. The other kinds of change differ between undo and redo, so only the checks step is truly common.

The edge cases stay as they are: an empty list emits nothing, and the signal covers every row rather than only the rows whose mark changed. A test should replace the checks, undo and redo, and check after each step that the marks match and that one dataChanged over all rows with the check-state role arrives, or none when the list is empty.